The earth map can only be exported as a bitmap today. Users need a scalable vector export as well, a metafile in either standard or enhanced format, sized in pixels or in millimetres, so the map can be printed or embedded in documents without losing resolution.

Right now TEarthMap only offers GetBitmap. It makes a bitmap, sizes it, and calls RenderToCanvas with the last argument true. I want a matching pair for metafiles. The pixel version makes a vcl::TMetafile, sets its size, and sets its MM dimensions at 26 hundredths of a millimetre per pixel. It sets the enhanced flag, then records through a TMetafileCanvas described as "TEarthMap". The canvas is scoped so it finishes before the metafile is returned. RenderToCanvas gets false here rather than true. I still need to check exactly what that flag changes. For a reference DC I use the control's DC when its handle exists, and an empty one otherwise, and I release the DC afterwards. The millimetre version converts with integer arithmetic, mm*100/26, and delegates.

The header needs the metafile include, and the source needs the win paint header for GetDC and ReleaseDC. A test should ask for 260x130 mm and get 1000x500 pixels with MM sizes of 26000x13000. It should check the enhanced flag and the description, and that the first record is the background FillRect. Playing the metafile back onto a bitmap should show the globe in the middle. The projection's ScaleFactor should be unchanged afterwards.